Two problems in the main window. On a first launch, before any settings file has been written, the MP3 playlist and the radio station list are requested with an empty service address, so music and radio fail even though a built-in default address exists. Only the station-list seeding falls back to that default today. Also, at large scales the radio set is centred between the left animation and the "New Player" button. That can overlap the club list above the button. The radio should sit centred in the gap, at the button's height, without covering the club buttons.

Right now `PrepareMusic` passes `Settings.AccountServiceUrl` directly to `Mp3.Load` and to `Radio.Prepare`. `seedStationList` alone does the fallback inline. When that setting is empty it uses `decipherServiceAddress(kDefaultAccountServiceAddress)`. So on a fresh install the seeded station list points at the right service, but the playlist download and the radio preparation get an empty string. The cause is simply that the fallback lives in only one of the three places that need it.

I'll pull the fallback out into one small free function in the anonymous section next to `balloon`. It takes the settings and returns either the configured URL or the deciphered default. Then all three call sites use it. I could copy the inline ternary into `PrepareMusic` twice, but three copies of the same rule would drift apart again. One helper also keeps the comment about when the default applies in a single spot. I'm not caching the deciphered value. The calls are rare, and reading the setting each time means a settings file written later is picked up. I also leave the deciphering itself alone; it stays whatever `decipherServiceAddress` returns.

For the radio placement, the present code takes the midpoint of the two widgets' centres as the radio's centre. With a wide button and a narrow animation, that sits the radio neither in the gap nor clear of `MemberButtons` above. I'll compute the horizontal position from the gap itself: halfway between `animation.right()` and `newPlayer.left()`, minus half of `kRadioSetSize.width()`. Vertically I centre on the button's `center().y()`, then clamp with `std::max` so the top stays at least 4 pixels below `MemberButtons[5]`'s bottom edge. This assumes index 5 is the lowest club button, which I should confirm. I also need to check that `<algorithm>` is included for `std::max`. If the gap is narrower than the radio, the radio will still overlap its neighbours. The `Scale.k >= kRadioScale` guard presumably keeps that from happening, but that's worth checking at exactly that scale.

Tests should pin down three things. With an empty `AccountServiceUrl`, the helper returns the default. With a set URL, it returns that URL unchanged. And the playlist and radio now see the same address as the seeding. For layout, at or above `kRadioScale` with the menu shown, the radio's top must not be above `MemberButtons[5]->geometry().bottom() + 4`. Its horizontal centre should sit roughly midway across the gap.